Encrypting or decrypting a large value in the hex block format is slower than it should be. For texts of megabytes, turning bytes into uppercase hex digits and parsing the digits back costs about as much as the AES work itself, because both are done one character pair at a time. Hex conversion should be fast enough that the cipher dominates. The output must stay byte-for-byte identical, including uppercase digits. Input that is valid today must still parse the same way, including bodies with white space and a final half-length group, on both little- and big-endian hosts.

Today `EncryptHexBlock` encrypts each 16-byte block and then loops over its bytes, calling `WriteHexByte` once per byte and advancing `out` by two. On the way back, `ParseBlock` zero-fills the block and calls `ParseHexPair` for each pair of characters until it runs out of body. It stops early for a body whose length is an odd multiple of 16, so the last block keeps 8 zero bytes. Both directions therefore do per-character work across the whole text, and for multi-megabyte values that work is as expensive as the cipher.

I want to handle eight characters at once in a 64-bit word. To produce hex, I load four block bytes and spread each one into its own 16-bit lane. I split the lanes into nibbles with the high nibble first, and add '0' to every byte. Adding 6 to each nibble carries into bit 4 exactly when the nibble is 10 or more, and those bytes get 7 more to reach 'A'. `WriteHexBlock` does this four times per block. To parse, I keep the existing digit rule: the low nibble plus 9 when bit 6 is set. I pair the nibbles and pack them back into four bytes. A byte lookup table or platform SIMD intrinsics would also be faster. I prefer SWAR because it is plain portable C++, needs no table, and does not branch on the data. Words go through `memcpy` and a little-endian conversion, so the byte order in memory is the same on every host, and on little-endian hosts the swap disappears.

The fast parse path has to be restricted. Encryption only ever writes full 32-character groups with no white space, so `ParseBlock` takes the word path only when a full group fits in the body and all four words are pure digits. Everything else goes to the existing pair-by-pair loop, now named `ParseBlockByPairs`: a group containing white space, or the final 16-character group. The digit test relies on the body having already passed `IsUpperHex`. Each character is then either a digit, with bit 4 or bit 6 set, or white space, with neither set, so one mask over each byte is enough. If that precondition ever changes, this test is wrong, so I note it in the comment.

`TakeBlock` changes at the same time to fill a caller's block instead of returning one. The header explains why: the bytes should land directly in the caller's wiped storage rather than being assembled in `TakeBlock`'s own frame. `ExpandKey` and the encryption loop need updating to the new form. Any other callers of `TakeBlock` in the project probably need the same edit, and I still need to check for them. The new code needs `<bit>` for `std::endian` and `<array>`.

For edge cases, the final 16-character group must not be read as a full word group. The `pos + 2 * block.size() <= body.size()` bound guarantees that, and it also keeps the 32-byte load inside the body. A group with white space in the middle must fall back to pairs and parse exactly as before. The bytes 0x00, 0x09, 0x0A, 0x0F, 0x90, 0xA0 and 0xFF test every nibble boundary in both directions.

Tests should check that encryption output is unchanged against existing known vectors. They should round-trip every byte value through `WriteHexBlock` and the fast parse, and compare the fast parse with `ParseBlockByPairs` on random full groups. They should cover bodies with white space inside a 32-character group, bodies of odd multiples of 16 characters, and multi-block texts. A big-endian build cannot be run easily, but the conversion helper can at least be tested directly by checking that it reverses byte order when forced.